Some archives list the same folder more than once, for example once explicitly and again elsewhere. Today such an entry fails with "the name comes twice in the archive", so a harmless archive cannot be extracted cleanly. A folder repeated as a folder should be accepted. Any other repeat, such as two files with one name or a file and a folder sharing a name, should still fail on its own.

In PlanEntries I keep a set of joined entry paths, and any path that fails to insert throws EntryFailure("the name comes twice in the archive"). That is too strict. A folder that is listed twice describes the same thing both times, so there is nothing to resolve between the two entries. A file listed twice, or a file and a folder under one name, still really does conflict. The set cannot tell these cases apart because it only stores names. So I will make it a map from the joined path to the EntryKind of the first entry that used that name.

The rule is this: a repeat is allowed only when both the new entry and the recorded one are Folder. Using try_emplace keeps the first kind, and that is the right thing to compare against. The reserve call stays as it is. Order does not matter. A folder followed by a file of the same name fails, and so does a file followed by a folder. A third folder after two is still fine. The set include goes away, since unordered_map is already included. Tests should check three things: a folder listed twice plans without error, two files with the same name fail, and a mixed folder/file pair fails whichever comes first.